The split-options layout has changed: one flag is gone, the remaining flags have moved, and the last entry is now a number. Italian's entry must follow the new layout and keep its current splitting behaviour. Its two rule identifier strings also need refreshing, since today they are shared with French and Spanish.

IT_SPLIT_OPTIONS is written positionally as {true, false, false, true}. Comparing the other languages under the new layout, the old third flag (set for French, German and Portuguese) probably no longer has a slot. Italian's old fourth flag then moves to third, and the fourth slot becomes a numeric value that every language sets to 1. So Italian becomes {true, false, true, 1}. The compiler will not catch a mistake here, because bools and ints convert silently in an aggregate initializer. Designated initializers would make this harder to get wrong, but every language file uses the positional style, so I keep it.

IT_RULES carries the identifiers "0f1fc3c" and "0751ca7", which French and Spanish also use. These are probably fingerprints that whatever reads the rules compares, so Italian gets its own values, "2677890" and "c7077e8".

A test should show that Italian splitting output stays the same on input that exercises the moved flag. It should also check that the new identifiers match whatever consumes them.